Printed templates waste paper and handle plates badly. The 45 Hz, 7-side, 190 cm bass throat plate, a square of about 505 mm, tiles onto 8 landscape A4 pages. A plate's cut line can also land right on a page edge and be half clipped. Inch measurements print with only two decimals, so a builder with a tape cannot read them. Kerfed panels need their kerf labels kept clear of the face and arrow labels. I want roomier pages, plates placed well on them, inch values a tape can read, and tests that pin all of this down.

Today each A4 tile window is 172 × 259 mm: the paper, less a 10 mm margin and a 9 mm band on each side, with neighbours overlapping by 10 mm. The bass throat plate is 505.3 mm square, and its heading 7.2 mm above it makes it 512.5 mm high. At those window sizes it spills into an extra column or row and ends up on 8 landscape pages. Title-block inches show two decimals, "Throat radius 1.00 in" and "33.91 in". Neither is a value a builder finds on a ruler marked in 32nds.

The bands are wider than they need to be. I'm making them 6 mm, so the windows become 178 × 265 mm and step by 168 and 255 mm. For the plate that gives 3 columns and 2 rows in portrait, or 2 columns and 3 rows in landscape, so 6 pages either way, and portrait wins the tie. The other problem is where the grid sits. It probably starts at the drawing's edge, which puts the plate outline on a window border and clips the cut line. I'll centre the grid on the plate's outline instead. The grid is 3 · 178 − 2 · 10 = 514 mm wide, so the outline stands about 4.356 mm inside the first window. Centring is better than padding the bounds by a fixed amount, because it uses whatever slack the page count already leaves.

Wider windows change the panel counts, so the hand counts in pagesHoldSomethingNew need redoing. The midrange panel still takes 3 portrait columns, at 0, 168 and 336 mm. The bass panel is the delicate case. The mouth's labels stand 10.9 mm before the mouth, so the panel is 1779.6 mm in all and takes 11 columns starting at −10.9 mm. Its rows now span ±132.5 mm for B, and A and C reach out to ±387.5 mm. Column 6 starts where the half width is 146.7 mm, so it keeps three rows. Column 7 starts at 122.0 mm, and the bevel labels reach 5 mm further, which still falls inside row B. That keeps the total at 23. Landscape also comes to 23, so the rule that a tie keeps portrait matters here, and the test should show it. The assertion that the midrange bounds start after −12 mm still holds.

In inches, values should print to three decimals with the nearest 32nd beside them. The throat station works out to 86.1204 cm, which is 33.906 in and 1084.98/32, so "33 29/32". A whole value prints as a plain "(1)". The title-block test checks exactly that text.

Kerf labels sit below the middle line, close to the face and arrow labels near the mouth. I'll add kerfed cases to labelsStandApart: a 1/8 in kerf midrange in inches, the same panel with 0.02 cm kerfs so the kerfs stand closer together than their labels, and a 10 in bend that gives 52 kerfs. The words checker should catch any overlap these cases produce.

The new plate test builds the bass plan and draws its throat plate with MakePlateDrawing and PlanPlate at a 3 cm margin. It checks that the plate's bounds are 505.288 mm wide, that the layout is portrait with 3 columns, 2 rows and 6 pages, and that the 4.356 mm offset from the grid's left edge is right. I need to include the plate drawing header and variant, since the plate comes back in a variant. The text and PDF tests elsewhere also gain plate and kerf coverage, so the shared layout changes must hold up there too.